Zone currently offers an abbreviation lookup ("CET", "EDT", "+03", or "UTC" for the UTC zone). Abbreviations are ambiguous and are not a stable identity, so the class should stop offering them. Zone should expose only names, offsets and local-time conversion. Any caller that needs a display label should work from those.

Today Zone::Abbreviation returns "UTC" when data_ is null, which is the Utc() case. Otherwise it returns the abbrev field of data_->tz->get_info(t). The header comment says lettered zones give names like "CET" or "EDT", and zones without one give a numeric string like "+03". A test walks Berlin in winter and summer, New York in summer, Istanbul and UTC, and also checks Zone::Utc() directly. The only reliable facts Zone holds are its name, the offset and the wall-clock reading through OffsetAt and ToLocal. An abbreviation adds a second, weaker answer for each instant and invites callers to treat it as an identifier.

I could keep the method and mark it deprecated. But keeping it still means keeping the database dependency and the test. A clean removal is simpler, and the compiler will flag every remaining use. So I delete the declaration and its comment in the header, the definition in the source file, and the AbbreviationsAreTheDatabasesOrANumericOffset test. I still need to look for other callers across the project, probably in formatting code, and move them onto offsets. No new test is needed. The existing offset tests, such as OffsetsFollowDaylightSaving and the one for offsets after the last listed change, keep pinning the behaviour that remains.